Calls to SetState across the node code pass bare integers such as 2 and 3 for the state. A reader has to remember that 2 means hidden and 3 means shown and active, which is easy to get wrong. The states should have readable names at every call site, in game code and in tests, and behaviour must not change.

Today IRONMAN's Strike sets its Contact node to state 3, and CONTACT hides itself with state 2, both in its constructor and once the show time is past. The same literals appear in the missile, comet, mine launcher, ejection seat, EM2, inside flash and anti-ship code, and in tests. The meaning lives only in the reader's memory of the state rule. I'll add a NODESTATE enum next to the class flags: dormant is 1, hidden is 2, and shown (and active) is 3. A comment notes that 0, the state a node is made in, is dormant just as 1 is. The enum's underlying type is std::int32_t, so the values pass to SetState unchanged.

In this file I only swap the literals for NODE_SHOWN and NODE_HIDDEN. The vote argument and the two flags stay as they are. Comparisons such as State == 2 elsewhere are left for now. The existing tests already cover this behaviour, so they should pass unchanged apart from the call sites they contain.